The simulated bus only records what the host sends as parsed frames. Tests cannot see stray or malformed bytes the host puts on the line. They also cannot make a device other than the simulated modules talk to the host. Both are needed to test how the host behaves with garbage or foreign traffic.

Today SimBus::receive walks the incoming bytes one char at a time, with pacing when pacing_ is set. It keeps only what ends up in received_ as ReceivedFrame entries. Anything the host writes that never forms a frame leaves no trace, so a test cannot check that the host sent nothing stray. The only route for bytes toward the host is through the module reply path, reply() then schedule(). That path ties output to a SimModule, a request, the reply latency and random stray noise.

I'll append the raw input to a receivedBytes_ string at the top of receive(), before any pacing, so it keeps the exact order the host wrote. clearReceived() has to clear it too, or the two records drift apart. For foreign devices I'll add sendToHost, which pushes each byte through insertAt at the given time. It skips schedule() and the reply latency, because the test wants full control over timing. Tests should pin byte order across several receive calls, clearing, and arrival time for sendToHost.